The publishing tool reads every file it is handed (keys, catalogs, seals, archives) in full, with no check of what the path actually is. If someone passes a FIFO by mistake, the command hangs waiting for a writer. A folder, or a huge file given in the wrong place, produces a raw system error or an unbounded read. Each such path should instead be refused promptly, with a message that says what was found, what was expected and how to fix it. The argument parsing also needs to allow optional trailing paths, per-command "missing argument" wording, help detection and tolerance of trailing slashes.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to read_to_end with the largest possible size_t as its bound, so it reads whatever is there. Opening a FIFO blocks until something writes to it. A directory gets only as far as whatever error the read reports, which system_failure turns into a generic message. A regular file of any size is pulled fully into memory before any caller can look at it. None of the callers can tell the user "you gave me a folder" or "this is far too big to be a key".

I want the function to decide what it is reading before it reads. I add O_NONBLOCK to the open so a FIFO opens immediately instead of waiting. Then I fstat the descriptor, not the path, so the check applies to the object actually opened. Anything that is not S_ISREG is refused through refusal(), which names a folder or a special file against the expected plain file. For a regular file O_NONBLOCK changes nothing, and the open still follows a symbolic link, which fits the idea that a link the publisher named should be honoured. I considered checking st_size alone against the limit, but the size can change between the fstat and the read. So I read at most limit + 1 bytes and treat getting more than limit as the refusal. When I report the size I take the larger of the bytes read and st_size, so the message shows the real size where it is known rather than just limit + 1.

The limit becomes a required parameter, not a default, so every caller has to choose one. That means the header needs per-kind constants (key, catalog, seal), and each call site needs updating. The sign_release path already passes max_archive_size. Other callers in the release and seal commands probably also need a look to pick the right constant. The header comment should now describe the regular-file requirement and the bound, alongside the existing note about wiping buffers.

parse_options currently accepts exactly `positional` loose arguments and always says the app bundle path is missing. Some commands want a required path plus optional ones, and they want their own wording when one is absent. I add optional_positional, which raises the cap on how many non-option arguments are collected while leaving the "too few" check at `positional`. I also add a `missing` message that defaults to the old text, so existing callers behave the same.

Two small helpers belong here because several commands need them. asks_for_help scans the arguments for "--help" or "-h" anywhere. without_trailing_separators strips trailing slashes but stops at one character, so "/" stays "/" and "out/" becomes "out".

Tests should check the following. A FIFO is refused without hanging. A directory is refused as a folder. A file of exactly limit bytes is accepted, and one of limit + 1 is refused with its size in the message. parse_options accepts positional + optional_positional loose arguments, rejects one more, and reports the custom missing text when there are too few. asks_for_help finds "-h" at any position. without_trailing_separators handles "/", "out//" and a path with no slash.